Code that pauses through sleepMs always blocks for real via SDL, so tests that touch it run slowly and cannot check what delay was asked for. Tests need a way to swap in their own sleep, see the requested milliseconds, and put the real behaviour back afterwards.

Right now sleepMs calls SDL_Delay directly. The same file already routes the message box and exit through a function-pointer handler kept in the State singleton, and it has a setter that swaps the handler in. Sleep is the only one of these left hard-wired, so a test cannot intercept it. I'll follow the existing pattern instead of adding something like a global flag or a virtual interface. I'll move the SDL_Delay call into a realSleep function, give State a sleep member that defaults to it, and have sleepMs forward to state().sleep.

The setter returns the previous handler so a test can restore it. Passing nullptr puts realSleep back, matching the header comment, so sleepMs never calls a null pointer. The header also needs the SleepHandler alias and the setter declaration. A test should install a recording handler, call sleepMs with some value, and check that the handler got that exact value and that the old handler came back. It should also check that nullptr restores the real sleep.